Two things in how an observing list is read are wrong. Spreadsheets quote only the names that need it, such as those containing a comma, so in such an export the rows with bare names are dropped without a word and the INI quietly misses objects. And when a list names nothing at all, every bad line gets its own warning before the run is refused, which buries the one message that matters. Dropped bare rows should be reported once, with a count and the first line, and should point at `--list-format csv`. A list with no names should fail with a single error.

Today `read_target_list` pulls runs of lines with `next_lines`, splits them with `take_line`, skips line 1 as the header and hands each line to `parse_list_line`. A parse failure warns at once with "line skipped". A non-empty name is pushed, with its line number kept when `first_lines` is wanted. A line that parses but yields an empty name is dropped silently. I take that empty-name case to be what a bare spreadsheet row produces, since the reader expects the name quoted. At the end the names are either sorted and made unique, or stable-sorted by an index order so that the first line of each distinct name can be kept.

For the silent loss I count the lines that parse to an empty name but hold a field separator (a comma, semicolon or tab) and are not blank once trimmed. I record the first one. I warn only if the list also produced names. If nothing was read, the whole file is wrong and that is a different message. I report one summary warning at the first such line, stating how many were skipped and that `--list-format csv` reads them. A warning per line would bury the output for a large export, which is the same noise I am trying to remove.

For the no-names case I don't want to suppress parse warnings outright. Until the first name turns up, I hold each warning, with its line number, in a waiting list. When a name appears I emit them in file order and clear the list. After that, warnings go out directly. A list that never gives a name leaves them unsaid, and the caller refuses the list once. The empty-list error now belongs to the list-reading entry point the app calls, probably `read_list`, and no longer to `read_targets`, so that still needs a look.

The line loop, the name accumulation and the sort-with-first-lines step are moving to shared helpers: `for_each_line`, `add_name` and `finish_list` on a `ListRead`. That way a reader for the other list layout can build names and first lines the same way. So here I replace the hand-written loop and the `std::iota`/`stable_sort` block with those calls. I keep the cheaper sort-and-remove path when `first_lines` is null. `<cstring>` goes, and `<utility>` comes in for `std::move` and `std::pair`. `<numeric>` is probably dead now too, but I leave it.

Edge cases: the header line is still skipped, as the callback returns on number 1. Whitespace-only lines with no separator are not counted. A line with both a parse failure and a separator takes the warning path, not the count. A read error still names the path and fails. The singular and plural wording ("line holds … was" against "lines hold … were") has to match the count.

Tests should compare against a reference reader built on the same rules. One list mixes quoted comma-containing names with bare rows and should yield exactly one summary warning, with the right count and first line, plus the quoted names. One list has only bad or bare lines and should yield no warnings at all from the reader. One has a bad line before the first name and should still show that warning, in order. Blank lines should not be counted.